Building the pitch table from a WAV file is not all-or-nothing today. The files x-12.dat to x12.dat are replaced one after another, so a write that fails partway, such as on a full disk, leaves some pitches new and some old with no warning. A failed build, including one that fails for lack of space, should leave the old table exactly as it was, with no stray files. The source check should also be stricter and its messages clearer. It should refuse pipes and folders with their own messages. It should refuse a sample rate of 0 or above the supported maximum. A data length the file cannot actually hold should be reported as broken, not as "too long".

Right now buildPitchTable reads the source once and then replaces each pitch file in ascending order, each one atomically on its own. When the fifth write fails, the first four are already new, and the error only says that a write failed. On the source side, readPitchSource gates on files::isFile, which probably lumps a folder or a FIFO in with "missing". It never looks at the sample rate. It also checks DataLength against kMaxPitchSourceSamples before anything compares it with the real file size, so a streamed header with 0xFFFFFFFF gets "長すぎます" rather than a broken-length message.

My plan is to split the build in two. stagePitchFile resamples one pitch into a buffer the caller supplies, patches the source header with setWavSizes, and writes everything through files::stageFile beside the final path. commitPitchTable then renames all of them with files::commitFiles. Because all 25 are written before any rename, a full disk fails during staging, while the old table is still whole, and the staged files must be cleaned up. A later rename can still fail for other reasons. Then the files before it are already new, so I append a sentence saying the table must be rebuilt, but only when committed > 0. I considered swapping a whole temporary folder instead. I keep per-file renames because the source may itself be a pitch file, and the folder may hold other things. Since the buffer is a parameter, staging calls with separate buffers can run at once. The cost is that all the new files must fit beside the old ones at the same moment.

For the source, I check existence first. I let the WAV reader refuse non-regular files with its own wording, and I validate the rate with readWavSampleRate. I compare DataLength against the real file length before the size limit. Tests should cover rate 0, 2^32−1, and kMaxSampleRate+1 being refused and 1 and kMaxSampleRate being accepted. They should cover a pipe, a folder, and the streamed length. They should also cover a disk that fills during staging, which must leave the old files intact and no extra entries in the folder.